Saving outputs goes wrong in three cases today. An existing file with a name near the 255-byte limit cannot be replaced, because the temporary name built beside it is too long. An existing file that may be written, but whose folder will not let it be replaced (no write permission on the folder, or another user's file in a sticky folder), is refused, although opening it for writing would work. When the log and the term file are saved together, a failure while putting the second in place leaves the first already replaced. All three should just work: saves succeed where plain writing would, and paired outputs change together or not at all.

Today `temp_name` always builds "." + base + "." + eight characters + ".tmp", so it adds 14 bytes to the target's name. A target longer than NAME_MAX minus 14 bytes gets a temporary name the kernel rejects. I will keep the prefix, the suffix and the extension, and cut the base so the whole name fits. Because NAME_MAX counts bytes, I must not cut inside a UTF-8 character. I will step back past any 10xxxxxx continuation byte until the cut falls on a character's first byte. The name only has to be unique and hidden, so a shortened base is fine, and the random suffix still keeps names apart.

For existing regular files, the constructor checks that the file can be written and then always picks `Kind::Regular`. That means a temporary in the folder and a rename over the target. This fails when the folder lacks write or search permission, or when the folder is sticky and the file belongs to someone else. I will ask the question the kernel will ask. I check write and search on the folder with the effective ids. If the folder is sticky, I also require that the effective user owns the file or the folder, or that the process holds CAP_FOWNER, read through capget. If the answer is no, the file becomes a new `Overwrite` kind and is written in place. It opens without O_CREAT, because protected_regular would refuse that on another user's file in a sticky folder. It also opens without O_TRUNC, so it is only truncated at the first write or at finish, and a run that fails earlier leaves it whole. Unlike a device or a pipe, it is a real file, so `finish` still fsyncs it. The file keeps its inode, owner and mode, which is what plain writing would give.

The paired save is the larger part. `put_in_place` currently renames the temporary over the target, and the old file is gone at that moment. To undo a placement I have to keep the old file until the whole group succeeds. The simplest way is `renameat2` with RENAME_EXCHANGE: the old file ends up under the hidden temporary name. Where the file system or kernel cannot exchange (EINVAL, ENOSYS), I fall back to hard-linking the target to a fresh hidden name and then renaming as before. Link attempts retry on EEXIST, and an ENOENT from either path means there was no old file, so taking back means unlinking the new one. One odd case needs care: if a directory took the name before the exchange, the swap succeeds but now a folder sits under the temporary name. I swap it back and fail with EISDIR, which is what a plain rename would have done.

I also need to record whether the placement created the target, including when the unnamed file was linked straight in as the target. Then `take_back` can either rename the kept old file back or unlink a created one. `drop_old` removes the backup, and the destructor calls it too. A new `OutputGroup` places files with backups kept. `keep()` drops the backups, and its destructor takes back everything still listed, in reverse order. `put_in_place` becomes `place(false)`, so single saves behave as before.

In the caller, the log and term writer should write and finish both replaceable files first, then place them through a group. A file written in place cannot be taken back, so it is written last, and a failure there takes the other back. The header comments need to describe the new folder rule. I also want a hook that runs before the first write to a descriptor, so that the process's own buffered output goes out ahead of this file's.

Tests should run both ways: unnamed temporaries with exchange, and named temporaries with forced link backups. They should replace targets of 242 and 255 bytes, and a name of two-byte characters whose cut falls between characters. They should show that grouped placements leave no hidden files after `keep`. And they should show that when a later file fails, a group restores the replaced file with its original inode and removes the file it created.